If a stop signal arrives just after a procedure has finished its last step, the window and the headless run both still report the procedure as interrupted. An upgrade, version query or diagnosis that actually completed is shown as cut short, and a user may redo work that was already done or distrust a device that was upgraded correctly. A procedure that finished should be reported as finished. The interrupted line should appear only when the signal really stopped the work. The program should still end the way the signal asks.

Right now finishProcedure in the main form looks only at stopSignal_. If any signal was recorded, it writes the interruptedLine text to DiagMemo and to DetailsMemo with the "ndxupgrade: " prefix. It never checks whether the procedure reached the end. DownloadBtnClick, VersionBtnClick and DiagBtnClick all throw away the result of downloadClick, versionClick and diagnoseClick. So a signal that lands after the final step still produces an "interrupted" message for work that completed.

The fix is to pass the outcome into finishProcedure as a new bool, succeeded, and write the interrupted line only when a signal is set and the procedure did not succeed. For the upgrade, success means downloadClick returns ClickOutcome::Success. versionClick and diagnoseClick already return something I can use as a bool. I could instead clear stopSignal_ once a procedure completes. But the signal still needs to end the window or program as asked, so erasing it would lose that. Keeping the signal and only changing what gets reported is narrower. Any window-closing logic further down finishProcedure, which probably reads stopSignal_ too, should keep working as before, but I need to check that it does not depend on the message branch.

The header declaration of finishProcedure changes to match. runHeadless has the same flaw. When a signal is present it always logs the interrupted line and returns signalExitStatus. I will keep returning signalExitStatus(s) whenever a signal arrived, but log the line only when ok is false. With no signal, it still returns 0 or 1 based on ok. One edge case: a procedure that fails for its own reasons while a signal is pending still gets the interrupted line. That seems acceptable, since we cannot tell which cause came first.

Tests should pin down four things, in both the headless and window paths. A successful run with a late signal does not print the interrupted line but still exits with the signal's status. A failed run with a signal prints the line. A successful run without a signal returns 0. A failed run without a signal returns 1.